Giving a cache handle back can deadlock when the thread still holds a value lock of the same cache. The lock order is engine first, then value, because eviction reads values under the engine lock. But a change that queues its transaction while holding the inode's lock can have its handle dropped under that lock when the queue merges it into an older transaction. Debug builds catch this with an assertion, and release builds risk a real deadlock. Dropping a handle under a value lock should be safe in every build, without breaking the lock order or leaking the reference.

Today `CacheRef::give_back` and `CacheWriteReservation::give_back` call `engine_->return_reference` straight away. Each catches and logs any exception, since they run from destructors. The bookkeeping of which value locks a thread holds exists only when `NDEBUG` is unset. In those builds `LockedEngine::lock_checked` uses it to ensure the engine lock is never taken while the thread holds a value lock of the same engine. In release builds the note functions are empty inlines and `value_locked_by_this_thread` always returns false. A handle dropped under a value lock therefore goes to `return_reference`, which probably takes the engine lock, in the reverse of the engine-then-value order that eviction relies on. Debug builds trip the ensure. Release builds can deadlock against an evicting thread.

The road in practice is a change queued under the inode's lock that the queue merges into an older transaction. The merged-away transaction drops its CacheRef while the value guard is still held. Restructuring every caller so it never drops a handle under a value lock would be fragile, because the drop happens inside the queue's merge and the caller does not see it. I would rather make the give-back itself aware of the lock. If this thread holds a value lock of that engine, the give-back is parked and runs when the thread releases its last value lock of that engine.

That means the per-thread record of value locks has to exist in every build. I move `note_value_locked`, `note_value_unlocked` and `value_locked_by_this_thread` out of the `NDEBUG` split, and add `defer_give_back` beside them. The implementation needs a thread-local count per engine plus a list of parked callbacks per engine. `note_value_unlocked` runs that engine's parked callbacks only when the count drops to zero. Nested value locks of one engine must not flush early, and locks of another engine must not hold back or release this engine's parked work. The ensure in `lock_checked` stays debug-only, wrapped in `#ifndef NDEBUG`. Deferral now covers the give-back road, and the check remains a guard against other roads in development builds.

The shared work moves into `detail::give_back_or_defer`. It takes the engine's shared_ptr, the key and whether this is a reservation, and picks "reservation" or "reference" for the log text. The parked closure captures the shared_ptr and a copy of the key. The engine therefore outlives the deferral even if every other owner has gone, and the handle object itself may already be destroyed. The closure calls `give_back_or_defer` again instead of `return_reference` directly, so if it ever runs while a value lock is held it parks again rather than deadlocking. Everything stays inside the try block. An allocation failure in building the `std::function`, or in parking it, is logged like any other give-back failure, so the function can stay `noexcept`.

One edge case is a parked callback that itself ends up dropping a handle or taking a value lock. Because the record's count is already zero when the callbacks run, the runner should take the parked list out before invoking anything. That keeps re-entrant parking from mutating the list mid-iteration. Whether the value-guard type calls `note_value_unlocked` on every exit path, including moves, still needs a look. A missed unlock would leave give-backs parked forever.

Tests should pin down several things. Dropping a CacheRef and a write reservation while a value guard of the same engine is held must not return the reference yet, and must not trip the debug ensure. Releasing the guard must return it, and the entry must become evictable. With two nested guards, only the outer release flushes. A guard on a different engine does not delay a give-back. A queued change merged under an inode lock should end with the reference count back to where it started.